The main window gives the player no way to take back a move or ask for a hint. Red-blind players have no way to tell the computer's red points from the green ones. The usual keyboard shortcuts for a new sheet, quitting and the rules are also missing. A separate game menu should offer take-back, a hint and an option to cross out the red side's points, with common shortcuts throughout.

Today the MainWindow header declares the sheet and option actions, sound choices and rules, and exposes accessors for most of them. It keeps quitAction_ but has no public getter for it, and it has nothing for helping the player. I'm adding three members: takeBackAction_, hintAction_ and redMarksAction_. Each gets a const accessor like the existing ones, so tests can trigger them, and I'm adding quitAction() for the same reason. Take-back and hint go in their own "&Partie" menu, placed before the rules and kept apart from the sheet commands. The red-marks toggle is checkable and sets a global flag. That flag is read both by the sheet's point drawing and by the colour bar, not by this window.

Take-back and hint both change what the whole sheet shows: points disappear, or the hint diamond appears. So I'm adding one private afterHelp() that repaints the sheet and then calls refreshBars(). refreshBars() also updates the take-back item from CanTakeBack(), so the item is greyed out whenever there is nothing to undo. Tests should check that disabled state at startup and after a move. They should also check that the shortcuts (Ctrl+Z, Ctrl+H, Ctrl+N, Ctrl+Q, F1) are set, and that toggling the marks repaints the red points with crosses.